The catalogue dialogs still reach back into the journal window to find what to centre on and return focus to. That ties every editor to that one form. Each dialog also fills its lookup drop-downs with its own private copy of the same routine. The person editor's name field takes text of any length, even though the column that stores it holds less. The editors should centre on the application's main window and share one way of filling lookups. The name field should refuse text longer than the column can store, so a save does not fail or cut the name.

Today TForm2 includes the journal's TForm1 header only so that `centreAndFocus` can be given `f.Form1`. It keeps an anonymous-namespace `fillLookup` that clears a combo box, adds each row's `s_caption` with its `id` as data, and reselects the key that was current before, or no entry if that key is gone. `readLookups` reopens each dataset and calls this helper. TForm7 repeats nearly the same loop inside `fillGroups`, so this is code copied between forms, not logic owned by this dialog.

I will take the helper out into a shared lookup header and have `readLookups` call it with the key to keep passed in explicitly, here `box->currentData()`. Passing the key in, instead of reading it inside the helper, lets another caller such as TForm7 ask for a different selection, for example a record's stored group rather than whatever the box last showed. The behaviour here must stay the same. A key that is still in the reopened dataset is reselected. One that has vanished leaves the box with nothing selected. Keys are still compared as strings, so an integer id and a numeric variant of the same value match.

The anchor for centring switches to `f.mainWindow`, which lets the journal include go. The same switch has to happen in TForm5, TForm7, TForm8, TForm9 and TForm10, and I need to confirm that `Forms` exposes `mainWindow` and that it is set before any of these dialogs are built. Edit1 gets `setMaxLength(254)`, which I take from the width of `person.fio`. I should check the schema so the limit is not off by one.

A test should reopen a lookup after its selected row was deleted and expect no selection. It should also reopen one where the row still exists and expect that row to be selected again. A third check should paste a 300-character name and confirm the field holds 254.